Opening a JACK client quietly, without starting a server and without printing libjack's connection errors when none is running, is currently only possible inside the server-watch routine. Other code needs that same quiet open under its own client name, with the same behaviour.

Right now WatchJackServer does everything inline. It returns early if gWatching is set. It saves jack_error_callback and installs the Silent handler. It calls jack_client_open with "orvel-watch" and JackNoStartServer. Then it restores the saved handler before checking the result. That sequence is exactly what any other caller needs when a missing server is the normal case. Copying it would let the copies drift, for example one forgetting to restore the handler. Leaving Silent installed globally would hide real errors later. So I am moving the sequence into a helper that takes the client name and returns the client or null. WatchJackServer then passes "orvel-watch" and keeps its gWatching check ahead of the open, so its behaviour does not change.

The error-function swap is process-global. If two threads open clients at the same moment, one could restore the other's Silent handler. I need to look at whether the new callers can overlap. The handler is restored whether or not the open succeeds, and that must stay true. A test should pin down three things: an open with no server returns null and prints nothing, the previous error function is back in place afterwards, and WatchJackServer still registers its shutdown callback only on success.